In the update settings window, a screen reader cannot tell the controls apart. Each drop-down list is announced by its current value rather than by the label beside it. The delay boxes are not tied to their labels. The update file path box has no name. The folder button next to it has only an icon and a tooltip. Every control should be announced by what it sets, so the window can be used without sight.

Build creates the six combo1_ lists next to label1_ captions, but nothing links the two, so Qt's accessibility layer names each list by its text, for example "9600". The delay line edits have the same gap: each text1_[i] is built from kDelays[i - 1] next to its caption, yet no link tells assistive technology which caption belongs to which box. The cleanest link is QLabel::setBuddy. It makes the label the accessible name of the field, and it also lets a mnemonic in the caption move focus to that field. I can set a buddy in the loop after the combos exist (label1_[0..5] to combo1_[0..5]) and inside the delay loop (label1_[i + 5] to text1_[i]). That indexing assumes the delay captions come right after the six list captions, which I still need to check against where the labels are created. Hard-coding names would go stale when the language changes.

The path box text1_[0] has no caption of its own, only the frame around it, so I name it with frame1_->title(). The folder button command1_[1] shows only SP_DirOpenIcon. Its tooltip is not a reliable name, so it gets a translated "Choose the update file". A test could check each list's and box's accessible name against its label text, and check that the path box and button are not announced without a name.